Listing the live connections gets slow as the number of announced connections grows. On this registry store each value read by index reads the whole key again, and each stale announcement dropped during the listing rewrites the file again. The listing should read the key once and remove all announcements whose links are gone in a single change. The result should stay the same: live names are returned and stale ones are cleaned up.

Today ListConnections opens kConnectionsKey, asks queryInfo for the value count, and calls enumValue(i) for each index. On this store, enumValue by index reads the key's values file every time, so a listing costs one full read per value. The filter then drops names at or over kMaxValueNameUnits and data over four bytes. Afterwards, every empty or non-existing name goes to UnregisterName, and each of those is a separate change: lock, write, fsync, rename. Each change may also wait up to the store lock's timeout, so a long list of dead links probably multiplies that wait.

I will take the key's values in one call to enumValues and keep the existing filter on each entry. Names that fail Exists go into a stale list, and I reopen the key once and pass that list to deleteValues, which ignores names that are already gone. I considered keeping queryInfo with enumValue, but it cannot avoid the repeated reads. There are two edge cases. First, enumValues fails as a whole, where today a single index's error was skipped, so a failed read now yields an empty result. Second, empty names are now just skipped rather than unregistered. A test should register several connections, make some stale, and check that the live ones are returned and the stale ones are gone from the key afterwards.